The card-update code does not compile on systems whose C library has no EDQUOT, such as the Windows build. It should build everywhere. Where the system reports an exceeded disk quota, that should still count as a full card.

Today `TCardUpdate::Problem` sorts an error code into card faults. It treats ENOSPC, EFBIG, EDQUOT, and EPERM while writing as `TCardFault::CardFull`. EROFS and EACCES count as read-only. EDQUOT is a POSIX extension, and not every C library defines it. On such a platform, probably the Windows one, whose write path now maps native errors into portable `std::errc` codes, the bare reference stops the build. I want the quota check kept where it exists and simply false elsewhere. A small helper in the anonymous namespace, guarded by `#ifdef EDQUOT`, does that. I prefer it to an `#ifdef` inside the long condition, which would hurt readability. I also prefer it to defining EDQUOT myself, because a made-up value could collide with a real code.

The other conditions stay exactly as they are, including EPERM counting only when writing. I cast the parameter to void in the fallback so it does not warn as unused. A test should check that ENOSPC still gives CardFull. Where EDQUOT exists, a test should check that it also gives CardFull.